The vtpc command line has no way to configure the serial ports. The only way to say what hangs on COM1–COM4 is a profile or config file, so swapping a simulated touch controller for a real host serial device, or disabling a port, means editing a file. I want per-port command-line options that can pick a simulated controller model, a host device, a bare UART or no port at all, with optional base, IRQ and UART type. A port given this way should override the profile's setting for that port.

A run that talks to a host device has to run in realtime. If the user asks for fast mode in that case, vtpc should refuse it clearly instead of running at the wrong speed.

Today parseVtpcArgs knows about drives, scripts, --limit, --headless/--terminal and --fast/--realtime, and any other option falls into the "unknown option" error. main builds the profile from the config file and drive options. It then picks the clock inline: fast if --fast was given, or if no clock option was given and the run is headless, otherwise realtime. Nothing in that choice looks at what the profile attaches to the COM ports. So a headless run with a host serial device would run in fast mode, where guest time races ahead of bytes that arrive in wall-clock time.

For the options I'll match "--com" followed by a single digit '1' to '4'. "--com5" then still reports an unknown option, and "--com1" with no value goes through the existing value() helper and gets its "needs a value" error. Each port starts from standardComPort(index), so the usual base and IRQ apply: 3F8/4, 2F8/3, 3E8/4, 2E8/3. parseComPortSpec then applies ATTACH and any base=, irq= or uart= overrides. Its error message is wrapped as bad --comN "value": reason. The result goes into std::optional<ComPort> com[4] on VtpcOptions. A repeated flag simply overwrites the earlier one, last one wins. Since ClockMode lives in machine.h, the options header needs that include.

applyComPorts replaces the profile's whole port, not just the fields the user named. That means a 16450 left by a config file on COM2 becomes the standard 16550A if --com2 is given. Merging field by field is an alternative, but it would make a command-line port depend on whatever the file said, which is harder to reason about. Ports not named on the command line keep the profile's values untouched. buildProfile has to apply the ports after the config file loads, so the command line wins.

The clock choice moves into chooseClockMode so it can see the final profile and can be tested. hasHostSerialPort checks each port's attach for a "host:" prefix, ignoring case. If one is found, --fast is rejected with a message that says to use --realtime, and otherwise realtime is forced, even when headless. The check has to run on the final profile, not just the options, because a config file can also name a host device. Also, a later --com1 sim:7210 can replace an earlier host: one, so fast becomes legal again. The usage text needs a --comN entry.

The tests should pin down four things. First, the rejections: --com5, a missing value, a bad attach kind and a bad serial option. Second, that unnamed ports keep the profile's settings, including a non-default UART, while named ports get the standard addresses plus overrides. Third, the clock table: both defaults, explicit flags, a host device forcing realtime while headless, --fast being refused with the message, and a later override clearing the restriction. Fourth, that parse alone leaves com[0] empty when COM1 is not named.